The test that checks the usage table against the option parser cannot exercise an option that works on report files alone, such as merging sweep shards with --sweep-merge. That option parses neither by itself nor alongside the usual program arguments. The test should cover it too, so the usage text and parser keep agreeing.

In UsageAndParserAgree, each usage of an option is parsed first on its own, compared against default Options. If that fails, it is parsed again appended to the base arguments. An option that takes only shard files fits neither case. Alone, it lacks its inputs. Combined with base, it probably clashes with the program and run options there. So the loop needs a middle attempt: the option followed by a single file name, "shard.json".

The baseline for that attempt must not be default Options. It should be what ParseOptions gives for "shard.json" by itself, so the comparison isolates what the option changes. I dereference that result directly. That relies on a lone positional parsing cleanly, which I expect but should confirm. I try the files-only form before falling back to base, so the merge option is checked in its real shape. Options that need base still reach the old path.